The allocation-failure tests for the SSE JSON push path set up the same things by hand each time. One is `AllocationFailureAtEveryIndex` for `tamsel_sse_push_json_ex`. Another is the `run_json_with` helper. Each builds a runtime on the counting allocator, opens an SSE parser with that allocator, and keeps a `msg` record. Each then closes the parser, cleans up the record and frees the runtime, with the counting paused for that free. The copies can drift apart, and a teardown step could be skipped. I want this setup and teardown to live in one shared place that every test uses. The tests should keep exactly the same behaviour and checks.

Right now the test body repeats a long preamble. It calls `runtime_with(a)`, copies `tamsel_default_sse_options()` and points its allocator at `a.get()`, and calls `tamsel_sse_open`. It sets the status from `e.code` when the open fails and zero-initialises a `msg`. At the end it runs `tamsel_sse_close`, `tamsel_cleanup(msg_map(), &m)`, and `tamsel_free(rt)` between `a.pause()` and `a.resume()`. The `run_json_with` helper repeats the same lines. The cleanup only happens at the single return point, so any early return added later would leak the runtime or the parser. The pause around the runtime free is also easy to forget, and that would throw off the allocation counts.

I will move all of this into an RAII struct in the shared SSE test header. Its constructor opens everything, and its destructor tears everything down in the current order, with the runtime's own free left uncounted. Its members give the tests direct access to the runtime, the parser, the error, the record and the open status. A plain helper function returning several pointers would still leave the caller to do the teardown, and a gtest fixture does not fit inside the allocator callback lambda. Copying is deleted so that nothing gets closed twice. Because `e` is now value-initialised instead of left uninitialised, reading `e.code` after a failed open is well defined. The header will also need to include the counting allocator header.

Behaviour has to stay the same. The loop still runs only while `c.s` is non-null, TYPE_MISMATCH is still ignored, and finish still runs only when the open and every push returned OK or TYPE_MISMATCH. The marker check uses `c.s`. The existing assertions stay as they are: `EXPECT_GE(runs, 4u)` and the clean-failure harness. The harness probably also checks that nothing leaks, so if it passes, the destructor frees everything on every failure index, including when the open itself fails. In that case the destructor calls `tamsel_sse_close` on a null parser, which the code already did before.